The cookbook titles panel takes over the recipe window while it is open, but the menus and side toolbar underneath stay usable. It also opens without focus on its first title box. While the panel is up, the commands under it should wait, and they should come back when it closes, as other panels already do.

Today mOCBTle_Click fills the Text17 boxes from the cookbook's title records and shows SSPanel12. It does nothing about the window's commands, so the menus and Toolbar2 still act under the panel. SSCommand3_Click re-enables the cookbook menus and hides the panel, but it never re-evaluates what else should be available. The same work is being done for the picks, search, preview and rename panels. Each of them now asks w_.applyAvailability() to decide what is enabled, instead of toggling mO, mEdit or the toolbar by hand. Doing that again here would drift from the rest, so I call applyAvailability after showing the panel and after hiding it.

Order matters. The call has to come after setVisible, so the central rule sees the panel's new state. That presumes applyAvailability looks at SSPanel12's visibility or a related flag, which I still need to confirm. I also move focus to Text17[0] so typing starts in the first title. SSCommand4_Click probably closes the panel too and may need the same call, so I should check it. A test should open the panel and find the Options menu and toolbar disabled with focus on Text17[0], then close it and find them restored.